When a folder is probed over and over, every lookup copies strings. Listing a folder builds a QString for each entry name, and checking a file by name also copies its leaf. A folder's listing should be able to keep its names in one place, and lookups should pass names as views, so the hot path no longer allocates a string per entry.

In this portable backend, statIn takes a const QString& name and joins it onto hostFolder before calling stat. list walks the folder with an iterator and hands each(fileName, kind) a QString. The POSIX backend and the header change so that statIn takes a QStringView, and a listViews variant lends each name as a view that is only valid during the callback. The callers that look up by leaf, factsTrusted and factsListed, now work with views. This file has to keep compiling against that header, so it needs the same statIn signature plus a listViews definition.

There is no zero-copy path to gain here, because the directory iterator already produces a QString for every entry. So listViews just wraps list and passes the QString to the view callback, which converts implicitly. statIn only makes the view owned with toString() and concatenates as before. A test should check that listViews gives the same names and kinds as list, skipping "." and "..", and that statIn accepts a view of a longer string.